Switching between modes in the launcher needs a firm guarantee about what gets printed. Each mode change should be announced once, on its first frame, even when returning to a mode that already ran. A single 3 should print exactly one report for the current mode, and that mode should keep running afterwards. Existing tests only cover one mode per session, so a repeat announcement that goes missing, or a report that repeats or stops the mode, would go unnoticed.

The launcher tests so far each drive one mode: for example, hardware mode reporting its timings, or a 3 in pass-through printing no report. None of them goes back and forth between modes, so nothing checks that the announcement is keyed to the change of mode rather than to a mode's first ever run. Nothing checks that a 3 yields one report and leaves the mode running either. I want a session that runs software, then hardware, then software again, presses 3, and quits with 4. It should wait on real output between steps and pause so frames actually run after each command.

The test should pin several counts. The software announcement and "corners detected" each appear twice, which is probably printed with that first frame. The hardware announcement appears once. "OCV_PERFS with last " appears exactly once and "HW_PERFS" never, since the report belongs to the current software mode. The second software announcement must come after the hardware one, so a single early print can't satisfy the count. The exit status should be 0 and stderr empty. If the launcher fails any of these, its mode-change printing needs a look too.